A listing saved from another file can end up more open than the file it lists. Access for a listing may currently be as wide as either its source file or a fresh file of hers, whichever gives more. So a listing of a private 0600 file can still be readable by her group or others, just because new files in that directory would be. And a listing saved under a new name, with no file replaced, takes a new file's access without regard to its source. A listing should never let anyone do more than its source file allows.

Today `narrowed` takes a vector of limits. Through `widest`, each entry keeps whatever any known limit surely grants, and special bits survive if any limit has them. Limits that are not known add nothing. `limitsOf` gives a NewOrOwn choice with a known file both the carried access of her file and `newFile`. That union is the cause: the fresh-file limit restores group and other rights that the source withholds. In `accessByRename`, a NewOrOwn with nothing replaced falls through to returning `newFile` unnarrowed, so the source is ignored entirely.

No caller needs more than one limit once the listing case is bounded by its source alone. I will make `narrowed` take a single `FileAccess` and drop `widest`. I could keep the vector and just stop passing two entries, but the "wider of the limits" wording in the header and the test would keep inviting the same mistake. `limitOf` will return the carried access for ThisFile or NewOrOwn when the file is known, and `newFile` otherwise. `accessByRename` will narrow a listing by its source whenever the source is known, whether or not a file is replaced. When the source is unknown, it narrows by `newFile` if something is replaced, and otherwise returns the shape.

An unknown limit needs an explicit rule now that it no longer simply contributes nothing to a union. I will clear special bits, group, other and every named entry. Owner rights are kept only when the limit's owner matches the shape's. `rehomed` passes its own access as the single limit. The caller in the file that builds `narrowFor` must switch from a braced one-element list to a plain argument. The header drops its `<vector>` include and its comment is rewritten for one limit.

The randomized test should draw one limit per round and check that nobody, whatever his groups, gets a right that either the shape or that limit withholds. It should also keep the everyday-mode checks: 0664 narrowing each plain mode leaves it unchanged, and 0640 narrows 0664 to 0640.